On KDE Plasma's Wayland session, the screen-recorder handoff acts as if it were on X11. It may offer or try SimpleScreenRecorder, which cannot see a Wayland screen. When no recorder is found it suggests installing simplescreenrecorder. The handoff only recognises sway as Wayland, and it works that out from the environment on its own. That can disagree with the desktop the window system was actually chosen for. I want the recorder choice and its messages to follow the same desktop session the rest of the program uses. On KWin, only OBS should be suggested, and wf-recorder should stay sway-only.

Today RecorderHandoff sets wayland_ in its constructor from a helper, swaySession(). That helper calls platform::desktopSession(false, getenv) and compares the result to DesktopSession::sway. So "Wayland" really means "sway". Under KWin, wayland_ is false, and choose() behaves as on X11. A pinned SimpleScreenRecorder is not refused. The Recorder::None message recommends simplescreenrecorder. A pinned wf-recorder gets told "use --recorder obs or ssr", which points at a recorder that cannot work there. The handoff also asks the environment itself instead of being told which session the window system was chosen for. The comment on swaySession already concedes this: it leans on the environment having been edited when a display is named on the command line.

Rather than teaching the helper about KWin, I'll pass the session in. RecorderHandoff takes a platform::DesktopSession and stores it as desktop_. wayland_ becomes true for sway or kwin. The display choice will carry a session, so the caller can hand over the one actually used, and the two can't drift apart. Calling desktopSession with the bus enabled from inside the handoff would repeat work and could still disagree with the caller.

Wayland and wlroots are now separate questions. SimpleScreenRecorder is refused whenever wayland_ is set, and the message names either sway's Wayland (suggest wf-recorder or obs) or KDE Plasma's Wayland (suggest obs). wf-recorder is refused unless the session is sway. Its advice suggests obs alone on KWin and "obs or ssr" on X11. The none-found message picks among three install hints. I'll also set presence.wlroots for the chooser, since its automatic pick shouldn't land on wf-recorder under KWin. Whether the chooser already reads that field still needs a look.

The session has to be threaded through. CaptureTool gains a session member and passes it to each RecorderHandoff it makes. QtWorkspace's output-taking constructor takes the session too. The default QtWorkspace constructor still falls back to the environment without the bus, so KWin is not detected from X11 in that path. That limit deserves a comment. The non-Linux CaptureTool needs the matching constructor. The callers that build QtWorkspace with an output need updating to pass the chosen session, and the test and benchmark that build RecorderHandoff need a session argument.

Tests should pin the handoff to each session and check the exact line written. Under kwin: SimpleScreenRecorder is refused with the KDE Plasma text, wf-recorder is refused with "obs." only, and none-found suggests obs-studio alone. Under sway, wf-recorder is still accepted. Under x11, the ssr advice stays as it is.